The change-password window reaches straight into the shared general-purpose query and runs raw SQL against the user table to list account names and check the old password. It also has to close that shared query when it shuts. It should get its accounts from a proper account data layer, so it no longer depends on one shared query object.

Right now FormShow fills ComboBox1 from columnValues over generalQuery(), selecting the "username" column from "userdb". bitbtn4Click hands the same shared Dataset to accountVerifies before it lets anyone replace a password. FormClose then calls closeGeneralQuery() so the query does not stay open. That couples this dialog to a global query that other windows also use, and to the table and column names. Elsewhere the data code is moving onto store abstractions such as LedgerStore and the sqlite-backed classes, so I'd rather have the accounts behind an account store too than keep mylib's helpers alive for this window.

I'll take accountStore() and use its sortedNames() for the combo. I'll pass the store itself into accountVerifies, which means accountVerifies needs to accept an AccountStore; that signature still needs a look. The store holds no per-window state, so FormClose has nothing to close. I'll leave a comment there so the empty body reads as deliberate. A test should check that the combo lists the account names in sorted order, that a wrong old password still shows the "密码不正确" message and clears Edit1, and that opening and closing the window leaves nothing open.